Usage counts for target accounts, categories and sub-categories are tallied separately by the booking form and by the test helpers, each with slightly different rules. The helper that books "like the input form" bumps whatever category and sub-category come first, not the named ones, so tests can drift from real behaviour. Counting should follow one shared rule everywhere.

Right now BucheWieDieEingabe books the record and then counts by hand. It bumps every target account whose name equals the recipient, then unconditionally bumps the front category and that category's front sub-category, whatever t.m_strKategorie and t.m_strUKategorie say. That only matches the form because of how the fixture happens to be ordered. The form itself uses its own ZaehleKategorie and ZaehleZielKonto, and the other test helper has a third, template-based copy. I am giving CBasis one counting member that matches categories and sub-categories by exact name, counts a sub-category only under the category named with it, and takes a flag per side saying whether that side is external.

Here the payer is always Anna's own account, so only the recipient side is counted. This mirrors what Verbuche does when it passes the negated bFamilie of each side. Although CKategorie now derives from CUKategorie, the category and sub-category levels each keep their own loop body. Switching from "front" to "by name" can change counts in tests that rely on this helper, so their expectations still need a look. A table test should pin down several things: exact, case-sensitive matching, a same-named sub-category under another category, an external name that equals a family account's name, and a payer equal to the recipient counting twice.